Loading a device file into a gear record misbehaves in three ways. The scenes tab is not refreshed. The file's scene levels are never sent to the gear, yet the record claims them as read. An unreadable file or an offline link is not handled. Loading should show, send and report consistently.

Right now LoadDeviceFile calls ReadDeviceFile and ignores its result, so a file that fails to read still overwrites the selected record. It then calls the showBasic callback, which only refreshes the basic tab. It marks parameters and scenes as read. After confirmation it sends only SendBasicSettings. So the scenes the record now claims as the gear's never reach the gear. The confirmation is also asked even with no link handle.

I'll rename the callback to showRecord, so both the basic and scenes tabs refresh. I'll call it again after sending. A failed read shows a message and returns before touching the record. With no store.link.handle I skip the question and the send. After the basic settings, I'll send the 16 levels with StoreAllScenes to dali::commandAddress(address). Sending the scenes is better than dropping the scenes read flag, because the file's levels are what the user wants on the gear. Every caller that set showBasic has to be updated. Tests should cover four things: a bad file leaves the record unchanged, offline loading asks nothing, cancel sends nothing, and OK sends the settings and all scenes.